In DiffractionGrid::ExposureMeans, the list of wanted point keys is copied in full just so the copy can be sorted, even though the original is never read again except for its size. For large batches this costs memory and time for nothing. The copy should go away, and the results should stay the same.

Right now ExposureMeans builds `wanted`, a vector of (point key, index) pairs, and then copy-constructs `sorted` from it before sorting. After that, the only thing that touches `wanted` is `point_of(wanted.size())`, which reads just the count. So the full copy does nothing useful. Since a batch can cover many candidates times many times, that copy can be large. I could drop `sorted` and sort `wanted` in place. But the later code refers to `sorted` by name, and the name says what the data is. So I keep `sorted`, move-construct it from `wanted`, and record `wanted_count` before the move.

The edge case is the read after the move. A move-constructed-from vector is left empty, so `point_of` has to be sized from the count saved earlier, not from `wanted.size()`. An empty `wanted` behaves the same either way. I should also check that nothing else reads `wanted` after the move. A test should compare ExposureMeans output for a multi-candidate batch, including one with repeated points, against values from before, and should show that `point_of` still has one entry per wanted point.